The same green "on" colour for buttons (0xff008000) is written out separately in several screen files, and so are the red and the pale group fill. When a colour is retuned, every copy has to be found and edited by hand, and the screens can drift apart. The screens should take these shared colours from one place, and nothing should look different.

In this panel the anonymous namespace declares its own greenOn next to amberOn. It is used for the touch screen mode button and the background play button. Other screens keep private copies of the same values too: the MIDI screens each define their own box colour, one with green and the other with red, and the Korvel control panel has red and green. This is the repetition to remove. I'm putting the shared values, red, green and box, into a ScreenColours namespace in the widgets header that the screens already include for ScreenWidgets. This panel then refers to ScreenColours::green. amberOn stays local because only this panel uses it, and logoArea and rememberedPath stay local as well.

I'm keeping the colours as juce::Colour and not as raw uint32. This panel and the MIDI screens pass Colour objects straight to the button, knob and group helpers. The main frame keeps its own uint32 constant, and renaming it onGreen avoids confusion with the shared name. The values have to stay exactly the same, so a visual or colour-id check should confirm that each button's on colour is still 0xff008000.